The comment on ParseCgats is vague about which keywords it drops once the keyword byte budget is exceeded, and its last clause reads awkwardly. The comment should say exactly which keywords are kept and which are not, so callers know what to expect.

The comment currently says that keywords "past CgatsKeywordBytes are read but not kept". That can be read two ways. One reading is that each keyword whose own size exceeds the limit is skipped, so a later, smaller keyword could still be kept. The other is that everything after the budget runs out is dropped. My understanding is that the parser stops keeping keywords at the first one that goes past the budget, and drops that one and every keyword after it, even ones that would fit on their own. I still need to confirm that in the parser before I rewrite the wording to say so. The final clause, "and so does a first table", also hangs off the format and value clause loosely. I will recast it so the table limit plainly refuses the file as well.

This is a comment-only change, so the limits and refusals stay as they are. A test should pin the documented behaviour. It should feed in keywords that cross CgatsKeywordBytes and then a short one, and check that neither the crossing keyword nor the short one that follows it is kept.